Two test helpers each carry their own copy of the logic that counts a process's threads by name. It scans /proc/self/task and retries for up to 5 seconds because an ended thread stays listed briefly. One copy sits in the test fixture header and the other in the test host's "threads" command. They wait in different ways, so they can drift apart. We want one shared implementation so both callers count and wait the same way.

Today the fixture header defines an inline ThreadsNamed(name, most) in opc::testing. It walks /proc/self/task, reads each comm file and counts the names that match. It polls every millisecond with std::chrono::steady_clock until the count is at most `most` or 5 seconds pass. The test host's "threads NAME MAX" command does the same scan in a lambda, counts as long, and waits using platform::DefaultClock's TickMs and SleepMs. That is two copies of the same rule, and the reason for the wait (the kernel lists a thread a little after pthread_join returns) lives in two places. I'll move the function into a shared platform/testing/threads.h as platform::testing::ThreadsNamed. The fixture keeps the unqualified name through a using-declaration, so existing callers in opc::testing don't change. The host calls the shared function directly, converting `most` from long with int(most). With that, <chrono>, <filesystem>, <fstream> and <thread> leave the fixture, and <chrono>, <filesystem> and <fstream> leave the host.

The new header and its build wiring still need to be created; I have to decide there whether to wait on steady_clock or the platform clock. A test should check that a joined thread's name drops to the expected count within the timeout. It should also check that the host's "threads" output keeps its format.